The scene test fixtures each carry their own copies of the same small helpers: a way to name a scratch file in the test's private folder and a comparison of two ball tables. The copies should live in one shared place, so that new scene tests can use them without adding yet another duplicate.

Today SceneFrameTest and SceneSetUpTest each define their own File helper, which joins a name onto Hive.Dir(). The frame tests and the leaving tests each keep a free SameBalls function in an anonymous namespace that checks that two TBallTable objects hold balls with equal X, Y, DX and DY. All three fixtures derive from SceneTest, so the base class in this header is the natural home. I make File a const protected member and SameBalls a static member, so the derived fixtures reach both without a qualifier. A shared free function in a header would be another option, but that risks ODR trouble, and it would not have Hive at hand.

Because the header now uses std::equal, std::filesystem::path and std::string, it needs <algorithm>, <filesystem> and <string> itself. The derived files drop their copies. I keep the comparison as it is: it assumes both tables hold the same number of balls. No new test pins down this move. The existing scene tests, including the new ones being added alongside it, should still compile and pass.